The extract benchmark only accepts a standalone Setup.dat. Its plain and memory modes start reading records at the archive's entries offset from the beginning of the file. Given a setup executable that carries the archive inside it, they read at the wrong place. The benchmark should accept either a Setup.dat or a setup program, so extraction can be timed on what users actually run.

TPlainExtractor opens the archive path and walks records starting at Archive::EntriesOffset, treating the file's first byte as the archive's first byte. That holds for a bare Setup.dat. In a setup program, the archive instead begins at a DataOffset stored in the executable's header, so every record position comes out wrong. I'll read the first Archive::MinimumExecutableSize bytes in the constructor, right after opening the file. If they start with "MZ", I copy the four-byte value at Archive::DataOffsetPosition into a new Base member, which defaults to zero. Extract then starts at Base plus EntriesOffset.

I need to check that ReadRecord and member reads build on the position passed in, rather than on absolute offsets, so that Base carries through. I also need to check that the constructor's Read is fine to call before Extract seeks. A Setup.dat shorter than the header, or one not starting with MZ, keeps Base at zero. The other mode probably goes through the project's own reader, which may already handle executables; that needs a look. A test should check that extracting from Setup.exe and from its Setup.dat gives the same files and byte counts. The verify bench's usage also changes, so open and zlib can each be timed alone.